The recolour command can only apply one hue change per file, with one window. What users want is to apply a saved recipe instead. A recipe is a sequence of changes, each starting from the result of the one before, just as checking, L and checking again do in the window. A recipe can also have named variants, each written to its own output next to the plain one.

Users also want a dry run. It should write nothing and report, per input and in input order, what each change would do. That lets a recipe be checked on real files before anything is overwritten.

Today RunRecolour plans one job per input and checks the outputs against out.Overwrite. It reads the protected list itself from options.ListFile, turning any read failure into a TUsageError. It builds one TProtectedColors for all workers. Each worker then loads the input, calls ReplaceHue once with options.Window and saves the new bitmap with the input's alpha. There is exactly one change and one output per input, so a chain of changes or several variants cannot be expressed. Nothing can be inspected without writing files either.

Planning has to expand each input into its outputs. When the recipe has a chain, it keeps the plain job as before. Each variant gets a copy of the job with its output renamed by VariantOutput, which puts "_" and the name before the extension. To carry this, TJob gets a Variant field, left empty for the plain chain. Expanding before CheckOutputs means a variant name that lands on another output is caught by the existing duplicate check. A recipe that has only variants produces no plain output at all, which seems right.

In the worker, I look up the chain with ChainOf and run it through ApplyChain instead of calling ReplaceHue directly. I could loop over the steps inline with ReplaceHue, but that would duplicate the rules the window follows. Under those rules each step starts from the previous result and the protected colours are looked up in that step's before picture. The dry-run counting would also have to be done a second time. ApplyChain keeps both in one place. Its result carries the alpha, so Save takes result.Alpha rather than data.Alpha.

Reading the protected list moves into ProtectedList, because the colours may now come from the recipe file as well as from --list. A list file that cannot be read stays a TUsageError. In a dry run nothing is written, so CheckOutputs should not refuse existing outputs. I pass out.Overwrite || options.DryRun. TDryRunReport is built from all jobs, including refused ones, so it can print in input order whatever order the workers finish in. A job that throws is left out of the report and reported as a failure as usual.

Tests should pin down several things. VariantOutput naming must be right, and a recipe without a chain must produce only variant outputs. A dry run must write nothing and must not refuse existing files. A chain must give the same picture as running its steps one by one.